When a node picker popup is open in the level editor and I press Escape to close it, the game under the editor also gets the key and opens its pause menu. Escape that closes an editor popup should stay with the editor. With no popup open, Escape should reach the game as before. The pickers should also tell apart nodes that share a name by showing each node's id and position.

Today LevelEditor::ProcessEvent passes key events on to the game unless io.WantCaptureKeyboard is set. An open picker popup such as "Select Up Connection" holds no text field, so WantCaptureKeyboard is probably false and Escape falls through. The game then sees KeyIsTriggered 27 and pauses under the editor. I will treat any open popup, at any id or level, as holding the keyboard, so key events are swallowed while one is up. Because the event then never reaches the game, ImGui's own close-on-Escape is not something I want to depend on. On a fresh Escape keydown with no repeat, I set a flag and close only the topmost popup in the next Draw, using ClosePopupToLevel(open - 1). That way a second Escape closes the popup under it. When a text field is being typed in (io.WantTextInput), the field keeps Escape, so I leave the flag unset.

Separately, picker labels are now name plus "##id", which hides the id. I want them to read "Name (id) at (x, y)" from the world translation, so the existing tests that click picker entries need their paths updated. The new test should check that the first Escape closes the popup without reaching the game, and that the next Escape does reach it.